The results screen can lose a death or a fall. If the player dies or falls in one mission and another mission is played from the title before the results, the loss is gone from the totals. It is also missing when the mission where it happened keeps no stage record at all, as mission 16 does. The results should count every death and fall since the records were last cleared, whatever is played between the loss and the results. The tests should cover these orders, not only "lose in mission 20, then show the results".

The loss test today has two cases. Both start mission 20, run a death or fall script, wait up to 60 × 15 frames for mission 105, and then request mission 90 straight away. It checks that exactly one line reads "ms090: Deaths 1   Falls 0" or "ms090: Deaths 0   Falls 1". The parameter is a pair of strings, and the names come from the index. That is enough for the path where the losing record is the latest one, and nothing else.

The gap is in how the totals are built. The results take the running total, or the sum of saved records below 1000. Beginning a new stage record resets current, so if mission 21 starts after a loss in mission 20, the losing record is dropped before it is ever kept. A loss in a mission that runs no record lands in current while recording is off, and nothing carries it into a kept record. In both cases the counts disappear. My fix is a per-mode tally of losses that no record kept. beginStageRecord sets current's deaths and falls aside before resetting it, and the tally also reports what current counted while no record ran. The results then combine the kept records with this tally, and clearRecords forgets the tally for the current mode.

I could keep the dropped record instead of discarding it, but that would change what the saved records and save.dat hold, and a half-played record is not meant to survive. I could also have the results read current alone, but that fails once a later mission begins a fresh record. A separate tally that holds only the two counts leaves every other field of the records alone. Keeping one tally per mode stops normal-mode losses from leaking into the Ex results. Whether the mission-selector jump, which now ends the record without keeping it, should add to the tally is worth a look. It depends on whether that path sets losses aside.

In this file the parameter becomes a struct with a name, the mission where the loss happens, the loss script, a list of missions to play from the title before the results, and the expected line. A PrintTo that prints the name keeps failure output readable, and the name generator returns param.name instead of branching on the index. The two scripts become shared constants. For each mission in the list, the test requests it, asserts it starts within 600 frames, and lets it run 60 frames, so a record really begins before the results are asked for. The start waits on c.mission rather than a fixed 20.

The cases should pin down five orders. The two existing ones stay as they are. A death in 20 followed by boss mission 21 must still show one death. A fall in 16, which keeps no record, must show one fall. A fall in 16 followed by 21 must show one fall as well. That last case catches the loss being set aside when 21 begins its record, and also catches it being counted twice, once as unkept while no record ran and again after being set aside. The test still requires exactly one "total and" line and no failed checks.

Separately, the skill-orb test sets level 1 on the earlier mission-13 record before ending it. Its comment now says the level the earlier mission reached raises the next player's level above the first. The existing expectation compares the player's level with the smaller of played.level + 4 and 6, so the earlier record now carries a level that is probably meant to lift the next player's level.